The description viewer's "File not found!" message is always in English, and its "no program to open this file" message knows only German, English and French. A Japanese or Russian user sees English. Both messages should follow the program's chosen language, as its other texts do.

Right now Word_Beschreibung_anzeigen takes only the language number, SprachNr. The missing-file branch shows a fixed English "File not found!" followed by the path it looked for. The branch for a desktop with no program to open the document asks texts::meldungInSprache with three inline strings, so every language other than German and French falls back to English. The program already keeps its translated messages in texts::Texte. So I am passing the whole Texte into the function instead of the number. Both messages can then come from catalogue entries, Text_612 and Text_611, through textInSprache. Texte still carries SprachNr, which picks the file name. Adding more inline strings would only repeat the catalogue.

The header needs a forward declaration of texts::Texte, and its comment has to say that the no-program case tells the user where the document is. The menu caller passes m_zustand.Texte. Tests should build the texts the way the main window fills them. They should pin the French missing-file text and the Japanese and Russian no-program texts, each still followed by the path. Spanish should still open the English document.